Frame export creates its helper thread as soon as the exporter is constructed, even when the user cancels at the first prompt or the decode limit stops the batch before any frame is written. The helper should start only once the first frame is actually allowed to go. Planning a frame should also stop copying every field into the queued job by hand.

Today the FrameExport constructor emplaces a HelperThread whenever with_helper is true, and a separate helping_ flag tracks it. So a thread exists for the whole export even if no frame is ever started. Plan also has an awkward step: it fills a staged Job outside the lock, then emplaces an empty Job in jobs_ and copies block, frame, has_leaf, keep, entry, info, path and bytes over one by one. It does this because Job holds a std::atomic state, which makes it neither copyable nor movable. I will split the plain data into a Frame struct. Job will wrap a Frame, with an explicit constructor, next to the atomic, so Plan can build a Frame and move it straight into jobs_.emplace_back. Write will read through job.frame.

For the thread, I will store with_helper_ and a plain std::thread. A StartHelper call launches it when the first frame is let start, so the HelperThread wrapper is no longer needed. The caller now checks std::thread::hardware_concurrency() > 1 directly. Finish must join only when the thread is joinable, because it may never have started. jobs_ has to keep element addresses stable while the helper holds a Job&; it is probably a deque, but that still needs a look. Tests should pin down three things: a cancel before the first frame starts no thread, a single-core or export_threads == 1 run writes everything inline, and every planned field reaches the written file.